Hands-free recording counts time only in ticks. It has no real clock, so when ticks arrive late or unevenly, timing judgements such as when a picture became stable or when a capture was made drift away from reality. Each capture step should know its actual time so timing follows a steady clock.

The auto-capture step now takes the tick's time in milliseconds of a steady clock. It uses that time to stamp when the last capture was made and when the picture came to show what it shows. The stable-since time is the midpoint between the capture before and this one. The session tick takes the time from its caller. The scripted playback helper in this file drives StepAutoCapture through a list of steps, each with some number of ticks. It has no notion of time, so it has to supply one. I keep a running nowMs that starts at zero and advance it by kInterval before every tick. This models ticks that all arrive exactly on schedule, which is what the existing scenarios assume.

The alternative would be to give each Step its own timestamps. That would let a scenario test late ticks, but none of the current scenarios need it. It can come later when a test wants irregular timing. Advancing the time before the call means the first capture is at one interval rather than zero. That matters little, because the first capture takes its "before" time from nowMs itself. The existing expectations about what gets recorded should stay the same, since on-time ticks ought to behave like the old tick counting. The benchmarks need the same running clock.